The project's record tables (objects, rooms, cursors, music) are moving from plain vectors to fixed-size numbered slot tables that store only the leading slots in use. The tree-building code still expects vectors, so the build breaks. The editor tree should keep listing named items by category as before.

Right now ItemsNode takes a const std::vector<R>& and loops over every slot, skipping ones with an empty name. BuildTreeNodes loops over project.objects the same way to group objects by kind. Now that the tables are Slots<R, N>, both places have to take that type instead. To cover each table size, the template also needs the size N as a parameter. I could loop over indices from 0 up to N and read through operator[]. But slots past stored() are all the same blank record, and the tree drops unnamed slots anyway. So I'll iterate stored_slots(), a span of only the leading stored slots. That is cheaper, and it keeps the range-for shape of the loops.

One edge case: a table with nothing stored gives an empty span, so the node has no children, which matches the old behaviour for all-empty vectors. The other readers need the same switch, such as NamesOf and ChoicesOf in the prefs code. The Slots tests should pin down that stored_slots() is empty at first and, after Edit(2), holds exactly three slots, with blanks before the edited one.